When the system refuses to create threads, for example because a process limit is reached, the worker pool cannot come up properly and queued jobs may never run. The pool should keep working with whatever threads did start, and still run jobs when none start at all.

Today the WorkerPool constructor calls emplace_back on std::thread in a loop. If the OS refuses a thread, std::thread throws, and the whole constructor fails. Earlier threads have already started with workLoop on a half-built object. I plan to have a platform helper start the threads and return only those that actually started. It probably stops at the first refusal. That means m_threads can hold fewer threads than requested, possibly zero. Switching the member to std::jthread fits that helper's return type. The destructor still joins explicitly, so shutdown order stays the same.

With zero workers, nothing would ever pop the queue, so wait() would sleep forever in processEvents. In that case wait() first calls a new runQueued. It takes the job out of m_queue under the mutex, if it is still there, and runs it on the waiting thread. Jobs then run in the order they are waited for.

threads() has to report at least 1. Callers probably use it to size their batches, and jobs still run one at a time on the waiting thread. The jthread type change touches the destructor loop too. It is worth checking that job->run() posts its completion event the same way when it runs on the waiting thread.

Tests should cover three cases:
- With zero started threads, wait() returns after the job runs, and any error is still reported through error().
- threads() returns 1 in that state.
- A partial start leaves a working pool.